The server trusts its read database too far, and its readiness check asks too little. Reads of lists and boards go to the read database whenever it answers. That holds even when it has fallen far behind the primary, has been promoted, or is not a copy of the primary at all. A misconfigured read database is not even caught at startup. Meanwhile /readyz reports ready as long as the primary answers a schema question, although it may be unable to store a score. The server should only send reads to a replica that is a current standby of the primary. It should refuse to start on a read database that answers but is not a copy of the primary. /readyz should say whether a score can be written now. The replica's lag should be visible in metrics. The allowed lag should be a setting, defaulting to 5 seconds.

Today, when a read database is named, main opens it and asks SchemaVersion under a deadline. It then logs either "reads of lists and boards from …" or a line saying reads go to the primary while it does not answer. Nothing further is checked. RoutedStore's OnReads sends reads there through ReadFallback, which only notices that a call failed. A standby that lags, has been promoted, or belongs to another cluster answers happily, and players get stale or foreign boards. /readyz runs `asked->SchemaVersion() > 0` on the pool. A primary with a full disk, a read-only file, or a synchronous standby that never confirms passes that check. The load balancer then keeps sending players to a process that cannot store their score.

For readiness I want the check to be the thing a submission does: a small committed write. The Store interface gets CheckWrite. SqliteStore does an INSERT OR REPLACE into its service table through its usual Write path, and PostgreSQL presumably does the same with a commit that waits for a synchronous standby. RoutedStore forwards CheckWrite to the primary under a new StoreOp kCheckWrite, so it is timed like other calls. The 503 text changes to "the database cannot store a score now". The log reason carries the error, passed through LogValue capped at 300. I considered keeping the read-only probe and adding a separate write probe. But readiness is exactly "can a score be stored", so one check is clearer. It still runs on the store pool, so a stalled database holds no event thread.

For the replica, a periodic watcher is better than stretching ReadFallback. Fallback reacts to failures per call. Lag and identity have to be compared against the primary, which is state to look at on a schedule, not on every read. The watcher is ReplicaWatch, built over both stores and the max lag taken from settings.replicaMaxLagSeconds. At startup, main calls Look once with the usual store deadline. A kForeign verdict means the read database answers but is not a copy of the primary. That is a settings mistake, so main prints it with Explain() and exits 1 rather than limping on. Any other verdict is logged together with the lag bound, and anything not kServing adds a "(now: …)" with the explanation. Then Start begins looking again every second. A read database that is merely down at startup must not block startup, as before.

RoutedStore takes the watch as an optional last constructor argument, defaulting to null, which keeps old behaviour. OnReads skips the replica entirely when the watch says it is not serving, without paying for a failed try. replicaUp reports 0 in that case too, so the gauge matches where reads really go. The watch is declared before routed in main, because RoutedStore holds a raw pointer that must outlive it. Metrics gain replicaLagSeconds, set to -1 when there is no watch.

Other pieces follow. The Store base needs Replication, returning standby flag, position and identity, with a default that fails for stores without replication. PostgresStore implements it along with DropConnections. Settings need the lag field, plus probably its parsing and documentation. StoreOpName needs the new op's name, which still needs a look.

Tests should pin down several things. /readyz answers 503 when the primary cannot commit, and 200 when it can. A read database with a different identity stops startup with a nonzero exit. A standby lagging past the limit sends reads to the primary and shows replicaUp 0, then returns once it catches up. A promoted read database is not used. A null watch keeps the old routing.